An elevated copy started on behalf of another account no longer needs to reach that user's settings. A run now installs for the user who starts it unless it is started as administrator. The registry settings store still carries a second mode that works through a user's hive under HKEY_USERS, picked by a string SID, plus a helper that reads the current process's SID. Nothing should need either any more. The store should simply keep each application's settings under HKEY_CURRENT_USER, so there is one obvious place for settings and less code to maintain.

Today `RegistrySettingsStore` can be built in two ways. The public constructor takes a root under HKEY_CURRENT_USER. The static `forUser` checks its argument with `isStringSid`, throws a `Failure` with `err::InvalidCall` when that check fails, and otherwise prefixes the SID to `kRoot` and sets `users_`. `read`, `write` and `update` then choose `HKEY_USERS` or `HKEY_CURRENT_USER` from that flag. Next to the class, `currentUserSid` opens the process token, reads `TokenUser` and converts the SID to text with `ConvertSidToStringSidW`. All of this serves one case: an elevated copy started for another account that still has to keep the original user's settings.

That case is going away. The Win32 services no longer take a desktop "given" for another user. The message-pumping wait and window hiding around a relaunched copy are gone. A run now decides from its own elevation whether it installs for all users or only for its user. With that, `forUser` and `currentUserSid` probably have no callers left. I could leave them in as unused options, but they keep a dependency on the start-line code just for `isStringSid`, and they keep a branch in every registry call. Dropping them is cleaner than carrying dead code.

The change itself is small. Every `HKEY_USERS`/`HKEY_CURRENT_USER` choice becomes `HKEY_CURRENT_USER`. The `users_` member goes, along with `forUser`, `currentUserSid`, the header's start-line include, and the header comments that describe the HKEY_USERS form. `keyPath` and the mutex name in `update` are still built from `root_`, `app` and `section` as before, so the per-section locking is unaffected. I still need to check several things across the project. Any remaining caller of `forUser` or `currentUserSid` has to go, along with any test that expected a bad SID to fail with number 5. This file's includes may now be larger than needed, since the SID conversion header was there for `ConvertSidToStringSidW`. The `<vector>` use for the token buffer may also be gone.

Tests should pin down that `read`, `write` and `update` round-trip under HKEY_CURRENT_USER with a test root. They should show that a missing key still reads as absent rather than failing, and that names still match without regard to case. Any test that built a store through `forUser` must be removed rather than adapted, because there is no longer a per-user path to exercise.